The later build of the main program has to offer other main-display styles, chosen by the [System] MainStyle key. Today every main display gets the same information table class, and everything that holds or sends a display's table names that class directly. Another style therefore cannot give the display its own table. The wanted outcome: the tables for the other styles can reuse the existing line format and the existing new-lines bookkeeping. The packet builder and the display objects keep working whichever style made the table. The output of today's table must stay byte-for-byte the same.

Today clsInfTbl does everything itself. Init sizes the ring to at least one row. GetStrInf walks from m_currentRow with wrapping, oldest to newest. For each row it writes either a seven-byte filler or the ticket, counter and direction fields. The filler depends on whether mainDisplayType is 0. AddItem writes the current row, shifts the new-lines mask and advances. Before the shift it subtracts kMaskTopBit when the mask has reached it, so the value stays in 16 bits. AddStringItems parses each kInfoItemSize slice back into the rows and leaves a field as it was when NumberAt finds a number outside 16 bits. It then sets dirty and clears the mask. ClrDirty clears both. PrevRow and NextRow are private helpers tied to the row count.

Another display style needs its own table. It should not have to copy the line format, the parsing, or the dirty and mask rules. It also cannot work while QObject::InfTbl, BuildMainDisplayPacket and the tests are all typed on clsInfTbl. So I am splitting the code. A base, InfoTable, owns the dirty flag and the new-rows mask, with three moves: ClrDirty, MarkNewestRow (the top-bit drop, shift and set) and MarkRestored. Free functions cover one line: InfoLineText renders a row and ReadInfoLine parses one slice against the row it replaces. Row stepping becomes a free NextRingRow(row, count), so any ring of rows can use it. clsInfTbl keeps its ring and order, but its bodies become calls to these pieces.

The other way would be to keep clsInfTbl concrete and add style switches inside it. That ties every style to one ring layout, and the engine would have to know about styles it does not run. A factory pointer in ProgramProfile, null by default, fits better: with no factory every display gets a clsInfTbl, and the program that offers the styles sets it. The pointer, the header forward declarations and the packet builder's parameter all move to InfoTable. The test that checked RowCount now checks that GetStrInf has four items' worth of bytes. That suggests RowCount may not be part of the base's interface, and I have to see which callers still need it. PrevRow drops out with this. I still need to confirm nothing else called it.

The edge cases have to come through unchanged. A ticket of 0 still gives the filler, and the type-0 filler stays distinct from the other one. MarkNewestRow must drop the top bit before doubling, or the int16_t mask overflows after enough additions. ReadInfoLine has to take each field from its own offset: ticket at 0 for 4, counter at 4 for 2, direction at 6 for 1. It must build InfoRow in its declared order, counterNo first, so the values do not land in the wrong fields. An out-of-range number keeps the previous value, because the old row is passed in as the fallback. AddStringItems with empty text still marks the table restored, as before.

Beyond this file, the profile needs the factory type and a comment saying the engine knows no other style. The option loader needs MainStyle under the later build's key set only. The loader that builds main displays needs to call the factory when it is set. That last part still needs a look where InfTbl is assigned.

Tests should pin the exact GetStrInf text for a mix of filled and empty rows under both display types. They should check the mask after more additions than the mask has bits, and confirm that a restore from text keeps fields whose slices carry a number outside 16 bits. They should also check that ClrDirty and a restore both zero InfNewRows. The existing counter-key test, which reads the table through the new base type and expects the text to end in "0005012", should pass unchanged.